When an item file edit such as SetFileItem, DeleteFileItem or Substitute cannot replace its target because another process holds the target open, the edit reports failure but writes nothing to stderr. The user gets no hint why the file did not change. Each such edit should first give the replace some time, then fail with a line naming the file, and leave the file's content as it was.

Rewrites also leave half-written siblings beside the target when they end early. Today they all share one name, so two writers can collide on it. Siblings left by ended rewrites, including read-only ones from older versions, should be cleaned up by the next rewrite of that target. A sibling that another writer is still using must be left alone, and so must siblings that belong to other files.

Today a rewrite writes the new content to a single fixed sibling, the target's name plus ".wexlib-new", and then copies it over the target. When another process has the target open with only read sharing, that final copy fails. The edit returns 0, but the locked-target test pins an empty stderr, so the failure is silent. The stale-sibling test only covers a read-only leftover under the fixed name being replaced, with items.ini alone left afterwards.

A silent 0 is not enough for a script or a user looking at the console. Every other failure of these edits reports a line, and this one should too: "File <path> left unchanged: it could not be replaced." A lock on the target is often brief, because a scanner or indexer may have it open for a moment. So the replace should be retried for a while before giving up, rather than failing on the first attempt. The locked test then expects that line three times, once per edit, and the content "A = 1\r\n" intact after the handle closes.

The fixed sibling name is the deeper problem. Two writers of the same target would both open and overwrite it. A cleanup that simply deletes it could remove a live writer's half-done content, or fail on it. I would rather give each rewrite its own numbered sibling, ".wexlib-new-" plus a number, taking the first name that is free. Before writing, the rewrite removes every sibling of this target that it can remove: the numbered ones and the old unnumbered one, clearing the read-only attribute first. A sibling another writer holds open fails to delete, so it stays, and its name is simply skipped.

The edge cases shape the test. The old read-only ".wexlib-new" must go. Numbered siblings with gaps, here 2 and 7, must go. A sibling held open by a writer created without sharing, number 1, must stay, and the rewrite must still succeed beside it. A sibling of another target, "other.ini.wexlib-new-1", must never be touched, so the match has to be on this target's full name and not on the suffix alone. After the writer's handle closes, the next edit, a DeleteFileItem of the only item, has to remove that sibling too, leaving an empty items.ini and the other file's sibling.

Callers that store items may now see failures they used to miss. The key substitution export probably needs a look, since its tests move towards failing when a block cannot be stored. The retry also makes the locked test slower, once per edit, so the wait should stay bounded.